Our benchmarks cover how fast a port drains pty data, but nothing shows what an open port costs when it is simply left alone. We want a benchmark of an idle port with every event enabled, both on a live pty and after the far end has hung up. It should report the whole process's CPU time, so that any busy-waiting or repeated wake-ups in the driver or listener threads become visible and can be caught as regressions.

The only benchmark here, DrainPtyStream, measures draining a pty stream in real time. An idle port is never exercised, and the worrying case is a pty whose master is closed. The slave can keep reporting hang-up or readable conditions after that, which could make a monitoring loop spin. Wall-clock time would not reveal this, so I use MeasureProcessCPUTime together with UseRealTime. The CPU column then covers every thread in the process, including the driver's and the listener's, and should stay near zero when neither thread wakes up. The loop body just sleeps 100 ms, with a fixed Iterations(10), so the run is bounded and does not depend on auto-calibration. I need std::chrono for the sleep.

The argument "gone" chooses between a live pty (0) and one whose master has been closed (1). For the gone case, I first wait on the recorder for EV_RLSD so the measurement begins only after the hang-up has been reported, not while the transition is still in progress. If that wait fails, or the port cannot open or take mask 0x00F9, the benchmark skips with an error instead of reporting meaningless numbers.